Port, settings-file and panel problem messages are assembled from fixed English strings, so they cannot be translated. They should become translatable messages, and wherever plain text is still needed, such as logs, stderr, gateway answers and test checks, it should be produced from those messages.

Today a port problem, a profile-file problem and a panel's rate problem are each a std::string built by concatenation, for example "Cannot open " + device + ": " + the error string. A string like that cannot be looked up for translation. I am switching these producers to TMessage, which carries a context, a marked source text and its arguments. Text() then yields the rendered string, and callers that only need text call it explicitly. Keeping parallel string fields would be the easy route, but the producers would then still build English by hand.

In this test file, PortProblem() now returns a message, so the starts_with check on the rfc2217 failure and the copy into problems[i] must go through Text(). The streamed `<< serial->PortProblem()` probably relies on TMessage being printable, which still needs a look. The tests should still pin down the exact English wording, which confirms that the rendered text has not changed.